The settings dialog (「設定」) cannot keep named sets of its naming options. A user who switches between a few ways of naming files has to set digits, pattern, brackets, date format and the rest again by hand each time. The dialog should let the user save the current naming options under a name, pick a saved set to load it, and delete one. A saved set should also carry the main window's common name, so choosing a set restores that too once OK is pressed.

Today TForm2 only loads values from the settings file in FormCreate and sets each control there, firing its handler as a user's change would. OK reads Values() and saves. Nothing outside the dialog reaches in: OpenSettingsDialog takes only the owner, context and an after_save callback. So the dialog has no place for named presets, and no way to see or set the main window's common name, which lives in the main state's edit2.

I will split the body of FormCreate into Show(values), so a chosen preset fills the controls the same way a load does. The naming half of SettingsDialogValues maps to and from NamingValues through Naming() and ApplyNaming(). ApplyNaming clamps the digits and falls back to pattern 1 for an out-of-range pattern, and it leaves check_box5, check_box6 and check_box8 alone. The new row under the others holds a combo box and save and delete buttons, so the dialog grows taller and CheckBox8 moves down. The tab order takes in the three new controls.

The common name comes in through extra defaulted arguments to OpenSettingsDialog and a SetCommonName setter. Existing callers keep working, and the main window passes state_.edit2 together with a setter. I keep the chosen preset in chosen_ and apply its common name only on OK, so Cancel changes nothing in the main window. Edge cases are an empty list, deleting the selected entry, and saving over an existing name, which probably calls for a prompt. Tests should pin down that Naming and ApplyNaming round-trip, that a bad pattern or digit count is clamped, and that Cancel leaves the common name unchanged.